The summary line that the cyclist generator prints at the end reports only how many triangles each bicycle detail level draws. It should also report each level's vertex count, so anyone checking the level-of-detail reduction can see how far the geometry shrinks per level without opening the output files.

Right now main ends with one printf line: body vertices and triangles, the animation count, bicycle vertices, and ciclista3d::kNumNiveles levels. It then loops over resumen.niveles and prints only n.triangulos for each entry. Vertex counts matter just as much as triangle counts when judging a simplification. I'll pair them inside the same parenthesised list, printing each level as vertices/triangles, and reword the label to "vertices and triangles drawn". That keeps the output on one line that is easy to grep, rather than adding a second loop or a second line.

This depends on each level entry carrying a vertex count, and the code needs n.vertices for that. The summary struct and the code that fills it in probably have to gain or populate that field, and I still need to check that. A test or manual run should confirm that each level prints as two integers joined by a slash, that the count matches kNumNiveles, and that the vertex figure is the drawn count for that level.